The program is about to make automatic copies of the database and remove the oldest ones, but nothing says how many to keep. Let the settings file set that count through an optional BACKUPKEEP record, written as text of digits or as a number. Older settings files without it, and values that are not a whole number from 1 up, should keep 30 copies. They should read exactly as before.

Today readSettings walks the records and fills the language, version and database folder. Any other number record goes into settings.numbers under its name, which is probably upper-cased already, since the numbers are keyed that way. A BACKUPKEEP record would therefore land in that hash only when it is a number record, and a text record would be ignored. The backup code needs a plain int that always exists. So I give Settings a backupsKept field, defaulting to a kDefaultBackupsKept of 30, and copy it into AppContext in OCITAJOKOLINA beside the other settings. I check the record by name before the general handling, so it never enters numbers. I read it with a small helper rather than leaving the parsing to each caller.

The helper takes a 'C' value up to its first NUL, trims it and needs toInt to succeed. It copies an 'N' value as a little-endian double, the way numbers are written. Any other type leaves zero. It accepts only a whole number from 1 to 1,000,000, so zero, a fraction, garbage text or an absurd count all fall back to 30. A record cut short at the end of the file is already skipped by the existing length check, so the default stays. Tests should pin down each of these cases: no record, text, lower-case name with blanks, a number record, zero, non-digits, 2.5 and a cut-short record. They should also check that language and database folder still read correctly alongside it.